When a branch is launched, the address the tool announces for its preview (in the launch output, the session context and the session loop) is not guaranteed to be the address the proxy actually serves. The site's subdomain is lower-cased and may come from a record another developer already made with its own subdomain and port. The announcement should use the same rule the site uses: the existing record for that project and branch if there is one, otherwise the address the branch's site will get. This matters so the agent and the developer are pointed at the preview that is really there.

Right now the preview code builds the subdomain in `buildSubdomain`: it joins the project to the branch with every "/" turned into "-", lower-cases the result byte by byte, and trims it to `kMaxSubdomainBytes`. Announcing an address from that outside this file means repeating the rule, and the lower-casing is easy to drop. The address a site really has can also differ from the default. `EnsurePreview` may find a record for the project and branch that another user made, with a different subdomain such as one with a suffix, and a port of its own. So I want the address derived here in one place. `RecordedAddress` returns the first record in the previews file that matches the project and branch, whoever owns it, as `config::PreviewAddress(subdomain)` plus its port. `AddressOf` falls back to the address `buildSubdomain` would give, with port 0 when nothing is recorded.

The "/"-to-"-" rule is the same one the worktree folder name and the tmux session name use. I am moving it into `config::BranchFolderName` and calling that from `buildSubdomain`, so the subdomain, the session and the folder cannot drift apart. The `https://` prefix and the domain also move into `config::PreviewAddress` rather than being written out by each caller.

The second part concerns background work. This file keeps its own `Tasks` struct, a mutex, a condition variable and a running counter, so that `waitReloads` can block until the detached reload threads finish. If `std::thread` throws `system_error`, it runs the reload inline instead. The new typing handoff at launch also sends keys on a detached thread, and tests need to wait for that too. A second private counter would mean two waits. Instead I am using a shared `platform::background` facility. `startReload` calls `Start`, and when `Start` reports failure it still runs `reloadTask` inline, which keeps the old fallback. `waitReloads` becomes `WaitAll`. It now waits for every background task in the process, not only reloads, so its header comment has to say that. The includes for thread, mutex, condition_variable and system_error are no longer needed here.

There are a few edge cases. With several matching records, the first one in the file wins, which matches what the header promises. When there is no record, the port is 0, and the caller has to tell that apart from a real port. That is why `RecordedAddress` stays separate: the typing note should mention a preview only when a record exists and not advertise a port of 0. Multi-byte characters still pass through the lower-casing and are refused later by `validSubdomain`, so the default address may name a site that will never be created. That behaviour is unchanged and outside this task. The callers in the launch code, the context and the session loop probably still build the address themselves and need to be moved over to these helpers.

The test should set a preview domain and start with an empty previews file. For a mixed-case project and a branch with a slash, `AddressOf` should return the lower-cased, dash-joined address with port 0, and `RecordedAddress` should return nothing. Then it should add a record owned by a different user with its own subdomain and port, and check that `AddressOf` now returns that record's address and port.